The encoder's tiled matrix-product helper lives privately inside the encoder source and calls OpenBLAS directly. Other parts of the model, probably the decoder, need the same kind of product run the same way on our own compute threads. Copying the helper would duplicate both the tiling logic and the OpenBLAS dependency. The product should be available from one shared place that any component can call. The encoder's results and threading behaviour must stay exactly as they are now.

Right now the encoder's anonymous namespace defines gemmTransposedB, which computes C = alpha·A·Bᵀ + beta·C. It splits the output into 256×256 tiles (kGemmTile), hands the tiles out with parallelFor, and runs each one as a single-threaded cblas_sgemm with RowMajor, NoTrans and Trans. The comment gives the reason: one set of threads does all the work, instead of OpenBLAS's own threads spinning alongside ours between products. Because the helper is file-local, nothing else can use it. The encoder file also includes cblas.h only for this helper.

I will move the helper, its tile constant and its explanatory comment into a shared Gemm module with a header, whisper/Gemm.h. The encoder will include that header and drop cblas.h, so the OpenBLAS dependency sits in one translation unit. I keep the signature the same, so the encoder's call sites probably need no edits. The new source file has to be added to the build. Edge tiles where m or n is not a multiple of 256 must still be clipped with std::min. The pointer offsets must stay size_t so large matrices do not overflow. A test should compare the shared function against a naive triple loop for sizes that are not tile multiples, with beta set to 0 and then to 1, and with strides wider than the widths. The encoder's own output should stay the same before and after the move.